The CLI's FTP get and put report success whenever the server answers "226", even if the local side failed. A download that could not be fully written to disk, or an upload the server stopped reading, should make the command exit with an error. A refused or failed download should leave no partial file behind. We need tests for a full disk here, and that disk-limit helper now lives only inside one test file.

This test file defines a local FullDisk class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and puts both the signal handler and the limit back in its destructor. Active() reports whether getrlimit and setrlimit succeeded. The new CLI FTP test needs the same tool to force a short local write during "get". Copying it would give two versions to keep in sync. So I am moving it into a shared support header next to TempDir, in the test namespace. Here I include that header and add using test::FullDisk, so the existing tests keep working without edits. The behaviour should stay exactly the same, including restoring the signal handler and ignoring setrlimit failures in the destructor.

Callers still have to check Active() and skip or fail when the limit can't be set. The new FTP test asserts it. The limit applies to the whole process, so in that test the scope should wrap only the RunCli call. The test should pin down exit code 1, the "could not be written whole" message, and that no partial "big.gif" is left behind.